The local runtime spells the "suspended" status string and the "default" project name as private constants in several source files. When these words drift from what the engine writes or what the product database creates, counts like restored waiting executions go silently wrong. Each should come from one place.

Today restored_waiting reads every execution row through ProductDb and counts those whose status equals a file-local kSuspended, declared as "suspended" in an anonymous namespace. That word is what the engine's SQLite host writes when it suspends an execution. If the host ever renames it, this count drops to zero with no error. The engine's runtime header already carries the status words, probably under nrx_host_sqlite::runtime::status_word. So I'll include that header, bring suspended in with a using-declaration inside the function, and drop the anonymous namespace. I'd rather compare against the engine's word directly than mirror it in a new local header.

"default" has the same problem. It is duplicated in two other files, and it names the project that ProductDb::open creates. I'll move it to a single inline constexpr in the shared local header and delete the copies. Those files probably include that header already, but it still needs a look. A test should suspend an execution through the engine, reopen the runtime, and check that restored_waiting counts it. It should also check that programs land in the project ProductDb::open created.